The two variable-selection dialogs, the table-variable dialog and the plain variable dialog, each carry their own copy of the same move and double-click logic. One copy has a comment and the other does not. The logic is a ">"/"<" press that moves the selection and re-selects the next entry, plus a left double click on a list's viewport that moves its selection. Both dialogs should share one definition so they cannot drift apart.

Today TTabVarWahlForm::IncludeBtnClick and ExcludeBtnClick each remember the first selected index with GetFirstSelection, call MoveSelected, and then SetItem on the list they moved from at that index. That way repeated presses walk down the list. eventFilter checks by hand for a MouseButtonDblClick with the left button on either list's viewport. TVarWahlForm repeats all of this word for word. Only TVarWahlForm has the note that a double click on the empty space below the entries counts too. I want two helpers next to GetFirstSelection and SetItem in the list-helper header: VerschiebeAuswahl(von, nach) and IstDoppelklick(liste, objekt, e). The header needs forward declarations of QEvent and QObject. Both dialogs then call these helpers.

Behaviour must stay the same. SetItem still handles its edge cases, so an index past the end selects the last entry and an empty list gets no selection. The double-click check must still match the viewport, not the list widget, so clicks below the entries still count. It must also reject non-left buttons. A test should pin down the selection after moving the last entry, after emptying the list, and for right double clicks.